The flash benchmark always runs 1, 2, 4 and 8 trackers for every kind and front. There is no way to run a single tracker count, for example to repeat only the 8-tracker case while tuning. Also, when run through the window, the trackers are plugged and their jobs start while the program is still coming up. The window's first show then competes with the jobs for the processors, which skews the timings.

I want to be able to pick the tracker counts on the command line, with the current four as the default. I also want the trackers plugged only once the program is up and, with the window, shown and painted, as a technician would plug them. The per-row ratio to one tracker should stay meaningful when one tracker is not among the counts run.

Today `Flash` adds the trackers to the host and then calls `host.Start()` and waits for each serial to come up in `BootLoader` mode. Only after that does it build either the `TMainForm` or the session with its loaders and auto-write. So the simulated trackers are already plugged while the window is still being constructed and shown. With auto-write on, the jobs can start against a program that is busy with its first show and paint. For a benchmark that compares job time against a floor and targets 1.05 and 1.10 ratios, that contention lands directly in the numbers, mostly in the window front.

My fix is to move the start-and-wait-plugged block after the front is set up. Before it I spin a short `QEventLoop` that a single-shot `QTimer` quits after 500 ms, so the window really gets shown and painted before any tracker appears. I considered calling `processEvents` once instead. A single pass does not reliably get through show, expose and paint under the offscreen platform, and a timed loop is simpler to reason about. It only adds a fixed half second of setup, and that half second is outside the measured jobs. The session front pays the same short wait, which keeps the two fronts symmetric. I leave a comment saying why the plug happens late, since someone might otherwise move it back to sit next to `host.Add`.

For choosing counts I add `--trackers N`, repeatable. Parsing only accepts it when a next argument exists and `atoi` of it is positive. Otherwise the argument falls through to the usage message and exit code 2, like any unknown argument. An empty list falls back to {1, 2, 4, 8}, matching the current behaviour. The loop over counts then uses this vector instead of the literal list. The usage line in the header comment and the stderr message both have to mention the new option.

The `/one` column is the subtle part. It divides by the one-tracker job time, which is set only when a run with one tracker happens. If a user asks for, say, only 8, `one` stays 0 and the division would print inf or nan. I print "-" in that case by formatting into a small buffer and switching the column to `%9s`. This works only when 1 comes first in the order given. If someone passes 8 then 1, the 8 row shows "-", which is acceptable. I note on the variable that it holds one tracker's job once that has run. Duplicated counts simply run twice and both use the same output root name. A duplicate 1 overwrites `one`, which is fine.

I should check that `QEventLoop` and `QTimer` are included in this file. If not, I need to add the headers. The `TSilentDialogs` setup now sits before the host starts, so I should make sure nothing in the form's construction depends on trackers already being plugged. Probably it does not, since a real technician plugs them later, but it needs a look.

To verify, I run with `--trackers 8` alone and confirm the `/one` column shows "-" and no inf. A bad value such as `--trackers 0` or a missing number should give the usage text and exit 2. The default run should still produce four rows per kind and front. With the window front, job times for one tracker should come closer to the floor than before, and every job should still succeed under `--busy`.